A gateway that serves one Modbus request at a time sometimes falls behind. It may lose a reply, go silent for a while, or answer more slowly than the link waits. Today we only check that such a gateway is read correctly while everything is healthy. Nothing shows that the TCP link recovers afterwards. I want proof that after each of these faults the link reads correct values again within a few requests and then on every request. A late reply to an earlier request must never be taken as the answer to the current one. Stale values would otherwise reach users unnoticed.

The existing `GatewayServingOneRequestAtATimeIsReadOnEveryRequest` test opens a link to a devsim peer that queues requests and checks that every read returns the values just written, with the guard word untouched. It covers only the steady state. Real gateways in front of a serial line misbehave. When a request times out, the gateway may still answer it later, and that answer lands while the link waits for the next request. If the link matches that reply to the wrong request, it returns old data, or it can stay one reply behind indefinitely. How the link handles such a stray reply still needs a look. The test's job is to pin down the outcome whatever the mechanism is.

I'll add a table-driven test with one row per way of falling behind. "One reply lost" uses `nth 2` at service times of 100, 150 and 190 ms. Two of these rows instead let the fault meet the link's very first request. "A silent spell" switches `silence` on, makes a couple of requests, then sends `silence off`. "A spell slower than the window" uses `queue 400`, then returns to `queue 150`. Rather than several separate tests, a struct per case keeps every scenario's shape visible in one place. `SCOPED_TRACE` names the case on failure.

Each case gets a fresh `DevsimProcess`, so the link starts knowing nothing about the peer. That matters because the first-request rows are about a fault arriving before any normal exchange has taken place. I keep the processes alive in a vector of `unique_ptr` until the test ends. That way no later case can reuse an earlier peer's port and pick up something left over from it.

The read helper makes stale data detectable. Before every request it writes fresh values: 1000 plus the request number, and its negation. The start address moves through the range from 100 by two per request, modulo 50. Any reply meant for an earlier request therefore carries different numbers. The helper always checks the guard word. If a reply comes back, its values must match, and a mismatch is an `EXPECT` failure, not just a failed read. Only a read that gets no answer is tolerated quietly.

After the fault, and its end where there is one, the test allows at most two consecutive failed reads. Then it requires four successful reads in a row. When the fault does not meet the first request, two good reads come first. `<memory>` is needed for the smart pointers. Matching tests are added elsewhere, for logger info reads, a pymodbus peer and polling several instruments behind one gateway, so the recovery is checked at each layer above the link as well.